Save and export dialogs don't open in a sensible folder. They should start in the project's own folder, or else the last folder written to, remembered between sessions, or else the home folder. Also, the 物件名 entered for the title blocks and the project's name should be one and the same, not drift apart.

This header declares the main-window controller that owns the save action, the autosave timer and the recent-files menu. It has nothing about where file dialogs should open, so each dialog probably picks its own starting folder. I want one place to answer that: exportFolder() returns the project's folder when the project has a path. Failing that it returns the last folder written to, and failing that the home folder. exportedTo() records the folder of any file just written. The remembered folder has to survive restarts, so I keep it in a small ini beside the settings, whose path goes in m_placesIni. I use that rather than adding a field to the project, because an unsaved project has nowhere to hold it.

For the name, projectNameGiven() lets the title-block form hand over the 物件名. A private adoptProjectName() goes the other direction: it puts the project's name on every title block. It tells the user only once when the name the title blocks held was a different one. Callers still need checking: every export and save dialog should use exportFolder() and report back through exportedTo(). Tests should cover the fallback order and that the remembered folder survives a reload.